The group B step in the reaction cell re-slices the layer's bound contaminant phases (monomer, micellar, sorbed) by cell and then by contaminant on every call. That repeated indexing costs step time. The cell's bound phases should be taken once per cell and reused, with results unchanged.

Right now stage_b passes group_b the views ph.c_mono.slice(ix).slice(ict), ph.c_mic.slice(ix).slice(ict) and ph.c_sorb.slice(ix).slice(ict). Each call goes back through rc.ls.ph and slices by the cell index ix again, even though ix is fixed for the whole ReactCell. ReactCell already keeps per-cell views such as sf, built once in react, so I think the clean approach is to add the cell's bound phases to it the same way: c_mono as a 3-D view (nj, ns, nc), and c_mic and c_sorb as 2-D views. stage_b then only slices by ict. I prefer this to caching the views inside stage_b, because other group calls can use the same members.

In react, the brace initialiser has to pass ls.ph.c_mono.slice(ix) and the other two slices in the order the members are declared, after theta. Swapping c_mic and c_sorb, which are both 2-D views, would bind the wrong array without any error. The views have to alias the layer storage and not copy it, so that group_b's writes still land in ls.ph. That needs a look at View's slice semantics. A test should run a step and check that the concentrations and mass balances match the old results exactly.